Datasets keep every fetched row as a vector of QVariants, which is heavy for large result sets. Writing rows back also costs too much: every insert recomputes the base table and which columns are writable, and rebuilds its SQL each time. The row data should move to a compact store, and writes back to the table should stay correct while doing less repeated work per row.

Separately, with SQLite a column with no origin table (an expression) is still treated as writable. Such columns should be skipped on write.

Today DatasetWriter takes a Row, a std::vector<QVariant>, by reference. insertRow calls baseTable and writable for every field on every call and builds a fresh column list and statement. Now that the Dataset holds rows in a RowStore addressed by id, the writer should take a row id and read cells from the store. updateRow still needs the pre-edit values to find the row by key, so it takes a RowStore::Snapshot of the old row. I'm keeping this as an explicit argument rather than pulling it from m_oldRow, since Snapshot is the store's own form for it. whereByKey then has to work from either source, so it takes a std::function<QVariant(int)> instead of a Row.

To stop the per-row cost, a private writeTable resolves the base table once. It caches per-field writability in Dataset::m_writable and stores the table in m_writeTable. insertRow keys its statement on the shape of assigned columns, so it can reuse m_insertSql. Both caches must be cleared wherever fields or the update table can change: in setUpdateTable, open and requery. Elsewhere still needs a look.

The auto-increment check now tests the stored cell type for Null, not isNullOrEmpty. So an empty string no longer counts as "fill me", which I should confirm is intended. writable now rejects columns with an empty baseTable when a SQLite handle exists, because SQLite reports origins for real columns.

Tests should cover:
- an insert with an auto-increment key left Null gets the key filled;
- two inserts with different assigned sets produce different statements;
- an update located by old key values after the key was edited;
- a SQLite expression column being skipped on write.